The Selection Properties dialog accepts absurdly large scan times. Anything finite is taken, so "1e30" or "1000000.5" becomes the default scan time. And when a value is refused, the message says "Scan time must be positive", which is misleading because 0.5 and 0.8 are positive and are still refused. Scan time should be accepted only if it is greater than 0.9 and at most 1000000 seconds, with 1e6 itself allowed. Every refusal should explain that range in the same words. The dialog should stay open, keep the typed text and leave the stored default unchanged.

Today the dialog refuses 0.5, 0.8, 0, -5, "abc", an empty field and "1e999". The last one probably fails only because it overflows to infinity. Any large finite number passes, so "1e30" is stored as a float scan time. That is not a sensible duration and will probably cause trouble wherever the time is multiplied or shown. The refusal text says "Scan time must be positive", which was never the real rule, since the lower bound is above 0.9.

I want a single range, greater than 0.9 and at most 1000000 seconds. ParseScanTime should reject values above the upper bound itself, the same way it already rejects "nan". That way every caller that parses a scan time gets the same limit, rather than the dialog alone adding a check. The bound is inclusive, so "1e6" parses to exactly 1000000.0f while "1000001" and "1000000.5" fail. 1000000 is exactly representable as a float, but values just above it need a look: I must compare in a way that doesn't let rounding pull 1000000.5 down to the bound. The existing parsing quirks stay as they are: exponent notation such as "1e3" giving 1000, and reading only the first 63 characters. The dialog's refusal message changes to "Scan time must be greater than 0.9 and at most 1000000 seconds" for every kind of bad input.

The test should add "1e30" and "1000000.5" to the bad inputs. For each one it should check that the dialog stays visible, the edit keeps the typed text, and the default stays at 900. The old check compared only the message count and the last message. The new one should compare the whole message list against one identical message per bad input, so that no case can slip through with a different or missing message. It should also pin the parser's edges: "1e6" is accepted and "1000001" is rejected. I'll rename the test so it describes the range rather than the old nine-tenths floor.